When new data goes out over sACN, the three repeat sends come from the sender's own timer 25 ms apart. The sender therefore wakes up often just to repeat, even though the output thread's next sets would carry the same data anyway. Repeats should wait longer, so the sender does not wake for every set.

Today, in tend, a sent stream with repeatsLeft above zero is sent again once now minus lastSent reaches repeatGap, which is 25 ms. The next wake time is lastSent plus that gap. Only after the repeats run out does the keepAlive interval of 1000 ms apply. So for each change the sender's timer fires at 25 ms steps. The output thread also sends sets of its own, probably at a similar or faster rate, and those would already resend the unchanged data. The timer-driven repeats duplicate that work and cause extra wakeups.

I am replacing the gap with a longer quiet time, repeatQuiet at 250 ms. The timer only steps in when no set has arrived for that long. The sacnSends count of 3 stays. Both the send condition and the next-wake calculation have to use the new constant, or the loop would wake at the wrong time or spin. A test should check that no timer repeat happens before 250 ms and that one does at 250 ms. It should also check that after the repeats are used up, the schedule returns to the keepAlive interval.